File dialogs can appear with no title at all when the caller passes none, and a screen reader then has nothing to announce. Every open dialog, whether for one file or several, and every save dialog should carry a spoken title, "Open" or "Save As" where the caller names none. A caller's own title stays as given. Tests that script dialog answers should catch any file dialog that still reaches them untitled, so the gap cannot come back unnoticed.

Today `openFile` and `saveFile` are pure virtuals on `Dialogs`, and `openFiles` is a virtual whose base version falls back to a single `openFile`. Each implementation is handed `FileDialogOptions` exactly as the caller built it. That includes the Qt dialogs, the scripted test dialogs, the refusing dialogs in this file and the small test doubles. So an empty `options.title` goes straight to the dialog. I could patch every implementation to fill in a default, but that repeats the rule in several places, and each new implementation would have to remember it.

Instead I make the three public entry points non-virtual. They fill in the title and then call protected virtuals `showOpenFile`, `showOpenFiles` and `showSaveFile`. An anonymous-namespace helper copies the options and sets the title to "Open" or "Save As" only when it is empty, so a caller's own title wins. The multi-file fallback moves to `showOpenFiles` and calls `showOpenFile` directly. That avoids titling twice and keeps the fallback under the protected layer. The open-files default is "Open", the same as for one file.

Every subclass has to rename its overrides, and QtDialogs and ScriptedDialogs also move them under `protected`. That covers QtDialogs, ScriptedDialogs, the refusing class here and the test doubles that override open and save. Other subclasses I haven't checked may need the same, which the compiler will flag. In `ScriptedDialogs::fileAnswer`, a dialog whose title is still empty goes into `m_failures`. Tests should pin down three things: an untitled open, open-files or save request arrives titled "Open" or "Save As", a caller's title passes through unchanged, and the fallback path also arrives titled.